The webview tests, along with the offline-page and nav-feedback script tests, spell the site's home host out literally in every page address they use. If the project is built for a different home host, these tests fail or check the wrong thing, even though the code under test is fine. The tests should take the home host and home address from the build's configured values, so they pass for whatever host the site is built for. They should keep covering the same cases: case and fragment variants, foreign lookalike hosts, subdomains and offline-page escaping.

Today the webview test file starts with two fixed addresses, PAGE and OTHER_PAGE, both with the home host typed out. Several tests repeat that host inline: the byte-for-byte repeat test, the foreign-address list, the offline-page apostrophe test and the permission test's quiz subdomain. The tests in the other files that fill the home host into the nav-feedback script and build the offline page do the same. The code under test probably reads its host from build configuration, so these literals are a second copy that can drift from it. I want every one of them built from the configured host: a std::string home made from HOME_HOST, and HOME_URL for the root address. HOME_URL has to be usable as a std::string that ends in a slash, since PAGE becomes HOME_URL + "courses". I still need to check how both values are defined for the test targets.

I could keep a single literal constant in each file, but that is still a copy that can go stale. Building the addresses from the same configured values the product uses is what makes the tests follow the build.

The repeat test needs an uppercase-host variant. With the host no longer known at write time, I need a small upper() helper that maps ASCII a–z to A–Z. That is enough here because a hostname is lowercase ASCII. The other two variants become HOME_URL + "Courses" and PAGE + "#top", which keep the same meaning: a different path case and an added fragment.

A C++ detail forces a change in the range-for loops. The old braced lists held only string literals and deduced to a list of const char*, which each iteration copied into a const std::string. Once some elements are std::string concatenations, a braced list mixing const char* and std::string cannot deduce a single element type. So in the foreign list I wrap the plain literals in std::string(...) and bind the loop variable as const std::string&. The variant list is all std::string already, so only the binding changes. The foreign list keeps its lookalikes: a blob address wrapping the home URL, a host with "not" prefixed to the home host, and a wss address on the home host. Each must still be rejected for any configured host. The "not"-prefixed case matters most, because it checks that matching does not merely test a suffix of the hostname.

In the offline-page tests, the apostrophe case builds its address from HOME_URL and expects it escaped to %27, with %22 left as it is. This only works if the configured host has no quotes or apostrophes, which is true of any real hostname. The size check in EscapesOnlyQuotesAndApostrophes is computed from escaped.size(), so a longer or shorter host does not break it. The node-based script parse test only needs the injected tail, so prefixing HOME_URL is fine. The nav-feedback test builds its expected string from home in both placeholder positions. The check that the incomplete "__HOME_HOST" placeholder stays untouched does not depend on the host and stays as it is.

What these tests should pin down does not change: exact-byte repeats only, rejection of lookalike and non-http schemes, subdomain permissions granted for the site and denied elsewhere, and escaping in both places of the offline page. The only difference is that the host now comes from one configured source.